Two crash tests in this suite, the one where the uninstaller cleans up after a killed install and the one killed inside step 8, each carry their own copy of the same cleanup logic. That logic checks that any installed uninstall.exe is whole, puts the setup's copy there when it is missing or cut, runs the uninstaller, and waits for deinst.ver to go. The copies can drift apart, and a fix made to one can be missed in the other. The cleanup should be one shared, documented routine that both tests use, with the same checks and failure messages as now.

Right now the two crash tests each repeat the same sequence. They read m_destination + "uninstall.exe" into a string and expect that either it is absent or it equals the uninstaller bytes the setup carries, reporting "a cut uninstaller of N bytes" otherwise. If it is absent or differs, they write the good copy with WriteBytes and assert that it worked. Then they call RunUninstaller, assert on the failure text, and wait up to 5000 ms for deinst.ver to vanish, because the batch deletes it right after the uninstaller. The step‑8 test also checks that the file's presence matches c.installedBefore, using the same `present` flag that the shared sequence computes.

I want a protected member on the fixture, RemoveWithTheUninstaller(uninstaller), that does exactly that sequence. It lives next to the other fixture helpers such as WriteProduct, so it can use m_destination. The comment on it says the intent: remove what a killed run left the way the player would, with the installed uninstaller, which must be whole if it is there, or else with the setup's own copy. The first test's comment then shrinks to the step‑8 remark about when there is no uninstaller yet and the remark that a cut one is never there.

Because the helper uses ASSERT_TRUE, a fatal failure inside it only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a failed write or uninstaller run stops the test before Leftovers and UnexpectedFolders are checked against a half‑cleaned folder. A plain call would let the test go on and report confusing leftovers on top of the real failure.

The step‑8 test still needs its own presence check against c.installedBefore, but it no longer needs the file's contents. I replace it with EXPECT_EQ(PathExists(...), c.installedBefore) before the helper runs, while the file is still as the killed run left it. The helper then repeats the whole‑or‑absent expectation itself. Reading deinst.log into `record` stays before the uninstaller runs, since the uninstaller probably removes it. In the first test, the local `failure` string is probably still declared earlier and used by the install run, so I leave it. In the step‑8 test, its local `failure` was only for RunUninstaller and goes away. The first test keeps calling the helper only when deinst.log exists, so that branching stays the same.

No new test is needed. This is a refactor of test code, and the two existing crash tests show it works by passing as before. They must still flag a truncated uninstall.exe through the helper's message, still assert that the uninstaller runs successfully, and still find no leftovers. I will check that both tests build against the fixture's protected access and that the failure messages read the same as before.